The header comment on adding a new provider dialect is hard to follow. It reads as a scattered chain of edits across files and leaves out what the dialect class must implement, where its file goes, and where ApiKind is declared. Contributors need a clear, accurate recipe: one file plus one catalogue row, with each piece named where it lives.

The current comment tells a contributor to write `<name>_dialect.cc` with a Dialect subclass and an instance function, add a value to ApiKind and a JSON name in api_kind_name() in catalog.cc, add a case to dialect_for() in dialect.cc, and then add catalogue rows. It gives no directory for the file. It never says what the subclass has to override. It places ApiKind only by implication. A reader cannot tell the essential work from the wiring. I want the comment to state the shape first, one file and one row, and then fill in the details: the file lives under providers/; the class supplies auth headers, the streaming request, the listing path and the event parse, plus listed_models when the reply is not in OpenAI's shape; the row goes in kCatalog; the ApiKind value lives in catalog.h.

I still need to check those names against the code: catalog.h holding ApiKind, kCatalog in catalog.cc, the providers/ directory, and the virtuals on Dialect. The closing rule stays. A new provider of an existing dialect is a row alone, and a provider quirk is a column of its row, never a check of its id. Only the comment changes, so no test is needed.